The archive listing and tar header parsing code has several spots where a branch repeats the same assignment with an early return, or sets a flag through a bare if, only to pick between a value and nothing at the end. This makes short functions read longer than they are and hides their one real decision. Tidy these spots so each step reads as one clear choice, with no change at all to what gets parsed or rejected.

In parseEntry, when the line has no space after the schema, the code copies the whole rest into entry.schema and returns early, so the name and owner are never set. Otherwise it takes the schema up to the space, moves rest past it, and splits off the owner as the last word. parseOctal ends with a separate check that rejects a field with no digits. parseArchiveList sets sawHeader inside an if and then checks it again to decide between the table of contents and nothing. Each of these is a two-way choice spelled out as branches.

I want each written as one expression. For the schema, picking either rest or rest.left(schemaEnd) covers both cases. Making rest an empty view when there is no space lets the no-space case run through the owner split rather than return early, instead of keeping a second return path. With an empty rest, lastIndexOf gives -1 and entry.name becomes an empty string, which should match the default left by the early return. I still need to check what the rest of parseEntry does with an empty rest after that, so the entry it returns stays the same. The flag becomes an or-chain: once true it stays true, as before. The final returns become conditionals, and moving toc into the optional avoids any doubt about a copy.

Tests should pin down that an entry line with no space after the schema still gives that schema with an empty name and owner. A listing with no header line must still give nothing, and an octal field with no digits must still be rejected.